Feeds that carry no byte order mark, no encoding in their XML declaration and no HTTP charset are parsed as UTF-8. Many old Chinese feeds are really GBK/GB18030, and some Western ones are windows-1252. When such bytes are not valid UTF-8, the parse fails, or recovery passes the raw bytes straight into the text. Titles and descriptions then come out garbled or invalid. These documents should instead decode to readable, valid UTF-8 text.

Today ParseXmlBytes passes the bytes straight to ParseOnce. The character set comes from the BOM or declaration, then httpCharset, then UTF-8 by default. LeaveEncodingToParser already spots the BOM and UTF-16 cases, and ReadDeclaration pulls out the declared encoding. What's missing is a fallback for bytes that name no encoding and still aren't UTF-8. I want a predicate over exactly that case: httpCharset empty, not LeaveEncodingToParser, and an empty declaration encoding. It should skip leading blanks first, because the mending pass for broken feeds drops them, and a declaration after a blank line must still count. I only re-decode when IsValidUtf8 fails. That leaves valid UTF-8 untouched and keeps the explicit labels in charge.

The decoding itself belongs in the charset code as DecodeUndeclared. It tries GB18030 through iconv, which refuses undefined sequences, so a successful conversion means the bytes are GB18030. If that fails, it falls back to windows-1252, which maps every byte. I hold the result in a local string and repoint the bytes at it so that recovery and strict parsing both see it. The header comments for ParseXmlBytes and CXmlDocument need to state the fallback. Tests should cover GBK bytes decoding to Chinese, "Caf\xE9 au lait" coming out as windows-1252, and a lone 0xFF. A parse-level test should show that a declared encoding or an HTTP charset still wins.